When one animation file has the same mistake twice, it is reported twice. Two empty frame-set lines in one animation give two warnings. Across files, the same mistake read again is told again. The log should tell each mistake once, so that repeats do not bury the other warnings.

Today the animation-file test expects two "empty frame-set line" warnings and ten warnings in all, because each empty frame-set line is reported as it is read. Other tests point the same way. Thirty objects sharing one states file, with a state repeated two hundred times, should give two warnings in total. Formation tests call platform::ForgetReportedMistakes between cases that stand for separate runs. So reports are probably being deduplicated once per run, keyed on the mistake's text. I could count empty lines per animation in the reader instead, but that would not cover the many-objects case. One shared record of mistakes already told covers both.

In this test, two empty lines in the same animation become one mistake, so I expect one warning of that kind and nine overall. The comment should say why. The other counts stay as they are, and Boxes() should still be empty. Tests that reuse a mistake across cases need to call the forgetting function so that each case is treated as a new run.